The benchmark's pacing routine still takes a count of rounds and loops over them, but every caller now passes 1. The repetition happens in main, which builds the stored graph and each program setting afresh for every round. The unused parameter makes it look as if Pace, StoredGraph and Program measure several rounds themselves, which misleads anyone reading or extending the benchmark. Please make these functions measure exactly one round and say so. Also correct the comment about serial-numbered thread names such as "waveIn 4": it credits the fake driver, but those are the wave layer's stream threads.

Pace currently takes `rounds` and `buffers`. It warms up, sets `phase` to 1, and then for each round snapshots the threads, runs the pacer for `buffers` buffers and snapshots again. It builds a per-thread cost map keyed by the thread name without its serial, or "GUI (main)" for the process's own tid, and pushes that map into `m.rounds`, adding `buffers` to `m.buffers` each time. StoredGraph and Program only pass `rounds` through, and main's loop calls StoredGraph(1, buffers) and Program(..., 1, buffers) once per round, merging the results with Append. The inner loop therefore always runs once.

Main probably repeats at the outer level so that each round gets a fresh backend and graph, and so the stored graph, the shorter gaps and each program setting take turns instead of one configuration running all its rounds back to back. That ordering is what I want to keep. The cleaner fix is to drop the parameter and let Pace measure a single round, rather than moving the repetition back inside Pace, which would undo that interleaving.

With one round, the loop body becomes straight-line code. `m.buffers` can be assigned `buffers` directly instead of added to. `m.rounds` still receives exactly one map, so Append and whatever averages or spreads it computes across rounds still get one entry per call, as before. The stall path stays an early return with `m.stalled` set, before `m.failures` is filled in and before `phase` reaches 2, the same as when the loop returned from its first iteration. The failure count is still the backend's failures since the warm-up ended. I also reword Pace's comment to speak of one round, and the comment in Program to speak of "the measured round", since its present counting between phase 1 and phase 2 now covers one round.

Edge cases are few. A thread that appears only in the after snapshot is still measured from a zero sample. The pacer thread is still skipped by name. The `gap` default of kPeriodTime stays on both Pace and StoredGraph, so the calls for the shorter gaps keep passing theirs explicitly. Since the parameter sits next to another of the same type (`int rounds, int buffers`), stale call sites would silently shift arguments only if the arity still matched. Removing it changes the arity, so any caller I miss fails to compile rather than misbehaving.

Beyond Pace, the signatures of StoredGraph and Program lose `rounds`, their lambdas and calls forward only `buffers`, and main's three call sites drop the literal 1. The WithoutSerial comment should name the wave layer's stream threads as the source of serials like "waveIn 4". What the function does does not change.

To check it, the benchmark run with the same round and buffer counts should print the same set of thread rows and the same per-buffer CPU and allocation figures, within run-to-run noise. It should report one measured map per round per configuration, and still print "stalled" when the pacer fails to run. The total buffer count each configuration reports after Append should still equal rounds times buffers.